File hashing used to rely on the platform's MD5 and hashed each file in its own single stream. We now want our own MD5 that can hash several files side by side, in several processor-specific variants, with the fastest usable one picked at run time. A wrong digest here would silently mark good files as changed, or changed files as good. Every variant the processor supports has to give exactly the standard MD5 digest for every file. That must hold at every length and padding edge, and when files of different lengths share a pass or are fed in pieces of uneven size.

The test file already has an independent ReferenceMd5 over a string, PatternBytes for deterministic input, and Md5Hasher tests such as one buffer against many chunks. Md5Hasher itself is moving off cryptdll onto our own Md5Stream. So comparing the new lane engine against Md5Hasher would be circular: both would share the same code. The tests' own reference is the only independent check, and I compare every lane's digest with it. HexOf finishes a stream and spells the 16 bytes in upper-case hex. Md5Hasher's text is lower-case, so I still need to confirm that ReferenceMd5 returns upper-case before relying on string equality.

Not every variant runs on every processor, so SupportedVariants walks all kMd5VariantCount variants and keeps those for which IsSupported holds. For each one it drops, it prints a skipped line naming it. That keeps the test green on older machines and still tells the reader what went unchecked. I put all of this in its own lanes namespace, outside the existing anonymous one, so it doesn't collide with the helpers there.

The bugs I fear most are in the padding and in lane bookkeeping. ExpectLanesMatch gives lane i the bytes starting at offset i, so two lanes that get swapped or mixed produce different digests. Each lane is `length + i * spread` long, so with a nonzero spread the lanes finish on different blocks. Every length from 0 to 300 is covered with all lanes equal. Then the boundary lengths 55, 56, 63, 64, 65, 119, 120 and 128 are run with spreads of 1 and 64. Those are the points where the length field still fits in the last block, or forces an extra one. A run of a few MiB with spread 131 checks long runs where lanes end far apart. The buffer has to be at least as long as the longest lane plus its offset, so I size it at 3 MiB plus 4096.

The second test copies how the run code will use the engine. Files are fed in pieces, and a lane that is drained gets its next piece at once while the other lanes are still mid-piece. I use 40 file lengths up to about 200000 bytes, with most of them nudged by multiples of 63 so they don't all land on block edges. Piece sizes run from 1 to 70000 bytes and cycle through a multiplicative sequence. The loop asks IsDrained per lane. It moves a lane to the next file only when the current file is fully fed, then calls Run, and it stops when no lane has anything fed or pending. At the end I assert that every file was fed exactly its length and that each digest matches the reference.

This pins down the contract I rely on elsewhere. Feed takes a lane, the stream to continue and a span of bytes. Run advances until some lane drains, RunToEnd finishes everything, and Finish on the stream handles the padding afterwards. A lane may carry the same stream across several Feeds without losing partial blocks in between.

The file needs algorithm for std::min, cstdio for printf, and the md5_lanes header. The bench and the run code change alongside: the bench measures lane rates, and the run code hands workers' files to lanes under a file-slot limit. Neither affects what these tests must prove, which is bit-exact digests per variant.